Recorder::stop() gives back an empty recording both when the sides differ and when nothing was recorded at all. A test that checks for silence then passes on nothing. Every caller should have to tell "no usable recording" apart from a real one, and such tests should fail with a clear message.

Today stop() returns a Samples. When the left and right sides differ in loud frames, it logs where they differ and returns an empty one. A recorder that captured nothing also comes back empty. Some callers guard with !out.empty(), but others pass the result straight to silent() or heardSounds(). For silent() this is the worst case: empty looks exactly like silence, so a broken recorder makes "bad numbers change nothing" pass. I'll return std::optional<Samples> instead, give nullopt for both the differing-sides case and an empty left side (with a warning), and mark stop() [[nodiscard]].

Changing the type breaks every caller at compile time, so none can quietly keep the old meaning. Each caller but the gap-measuring lambda then does QVERIFY2(recording, Recorder::Unheard) and dereferences. A shared message constant on Recorder keeps the failure text the same everywhere. The gap-measuring lambda already returns an optional, so there I only test the optional and widen its message. A test should show that an empty recording now fails a silence check.